When another file is compared, the grid has no way to say what a differing row's byte is in the other file. Hovering over a differing row's byte cells should show its note as a tool tip. Screen readers should also hear that note as the cell's description, so the difference is not only a colour.

The grid header declares event, eventFilter and paintEvent overrides, but tool tips over the viewport go through QAbstractScrollArea's viewportEvent, so nothing there shows a row-specific note. The source interface is gaining rowMarked and rowNote with empty defaults, and BlockRows answers them from the Comparison. So ByteGrid needs a public rowNote that forwards to m_model. The accessible cell's Description text can then use it, and so can a viewportEvent override that handles QEvent::ToolTip. I would rather override viewportEvent than filter the viewport with eventFilter, because the tool tip belongs to the grid itself.

In the handler I hit-test the help position with cellAt. I only take a note when the column is at or past FixedCols and the row is a data row below rowCount, so headers and the offset column stay silent. An empty note hides any tip that is showing. The note is Cp1251 text and needs converting. A test should check that a tip appears over a marked byte cell and none appears over the fixed column or an unmarked row.